Right now, after a single-wavelength angle run finishes, picking another angle variant from the graph list (watts per square metre, the phase function, and so on) does not redraw it from the results the run already has. For a size distribution, the phase function's divisor on a redraw or export also differs from the one the run used. The variant a user switches to should be drawn from the stored results with the run's own normalisation. Its record and the graph text should then name what is on show.

The run record keeps graphCode and graphSubCode, meaning the variant the run computed, plus the list's graphText. Nothing records that the same results are now being drawn as a different variant. The angle graphs of one wavelength all share the same intensity stores, so a redraw could draw any of them. The record would then still name the original sub-code, and replot logic comparing the list against the record would either refuse the redraw or describe it wrongly. I'm adding a variantOnShow field that defaults to kNoSubCode, plus an inline VariantOnShow helper that falls back to graphSubCode. Callers can use the helper without caring whether a redraw has happened. I'm not overwriting graphSubCode because it still has to say what the run computed, which is what decides which results are valid.

The phase function divides by Qsca·πx²/4π. That is correct for one sphere using qSca and lastSizeParam. A size distribution, however, forms its divisor from the samples' mean of Qsca x², so I store phaseNorm as well, with 0 meaning "derive it from qSca". Plan-making, the record's finishing step, and the test harness's current-results setup (which should reset the field to none) all need to use these. A test should redraw an intensity run as its phase function and as watts, and check that the divisor and the graph text match.